When several source tables are converted into one target table and one item fails partway, the run's report does not match what the target holds. The failing item's uncommitted rows should be taken back, and the other items should continue. The reported counts and the "rows committed before the failure stay in the target" message should match the table.

Today ReportCommittedRowsOfFailedItem works out the kept rows itself. It calls the convert item's DatabaseWriter()->CommittedRowsOfRun(), which counts the whole run. In the several-into-one case all items share one write run. A failure in, say, the second item then either attributes the earlier items' committed rows to the failing item, or leaves its uncommitted rows in the open transaction with nothing reporting them. I want the caller to decide the kept count. For the ordinary path that stays CommittedRowsOfRun(). For the N-to-1 path it becomes whatever the transaction's per-item abandon returns. That is why the declaration gains a kept parameter and keeps returning kept, or 0 when nothing is kept.

Per-item rollback needs a mark at each item's start. A savepoint covers the case with no commit since the mark. If a commit came since the mark, the open transaction holds only this item's rows and is rolled back whole. Without transactions, every row the item stored stays. A test should run three tables with one failing midway, at several commit intervals. It should pin down that the failed item's count, the total and the log line all equal what the table holds.